When a server sends a flood of login tags, each login currently rebuilds fonts and updates every window, menu and panel. A burst therefore costs many full window updates. The windows should be updated once, after the last login in the burst. Text shown in the meantime should still use the new record's colours.

Right now record_config_panel::select_for_login hands straight to RConfig::select_for_login. That call makes the record current and then has the fonts and windows follow it at once. The tag dispatcher calls it for every login tag. So when a burst alternates between characters, we pay for menu, panel, theme and glyph rebuilds each time, even though only the last selection matters. I'm splitting the character_config_panel interface into two calls. select_record_for_login does the record step and returns the font_change bits. follow_record takes those accumulated bits and brings the windows in step once. The dispatcher ORs the bits together and calls follow_record when another tag, an echo change or a bell arrives, or at once for a login outside a batch.

There is one catch. Text that arrives before the windows follow would otherwise be drawn with the previous record's ANSI colours. So the record step also calls select_ansi_palette with RConfig::GetFontColorsSetting(), which is why I include ansi_palette.h here. A test should send two logins in one batch and check three things: the windows follow only once, the font bits from both logins reach follow_record, and text output between the two uses the second record's palette.